The menu and navigation command names are Turkish abbreviations such as BM_GIRIS, YM_GIRIS, OPTIMAL_COZUM and KMPKTPENCERE, and the nutrient window is named BBM_GIR_WIN. Readers who don't know Turkish can't follow them. The names should be English and describe what each command opens.

Today the navigation state logic in navigationStep switches items by their Turkish symbols. The nutrient entry command is registered and dispatched as BM_GIRIS, and the nutrient window is looked up through kNutrientWindowName, currently "BBM_GIR_WIN". The tests hard-code the same strings. The group headers are AKTIF_PROBLEM_GIRISLERI and COZUM. Several rule tables and tests repeat these strings, so a rename has to land everywhere at once. A stale literal would not fail at compile time. It would just route to nothing or find no window.

My plan is a plain one-to-one mapping: BM_GIRIS becomes NUTRIENT_ENTRY, YM_GIRIS becomes FEED_ENTRY, KMPKTPENCERE becomes QUADRUPLEWINDOW, OPTIMAL_COZUM becomes OPTIMAL_SOLUTION, and so on. The window name follows the same pattern as "BNUTRIENT_ENTRY_WIN". I won't add an alias layer for the old names, because that would keep the confusion alive. In this test file, the nutrient window tests should call window->command("NUTRIENT_ENTRY"). They should also check that isLaterCommand rejects it, which confirms the new name is really registered and not just a placeholder. The navigation tests should pin down the enabled sets under the new names. Resources, menu definitions and command registration probably still need a look for leftover Turkish symbols.